The words that follow a step keyword and pick its meaning (POINT PLUS/MINUS, PROFILE CHANGE, CONSTRUCTION/REMOVE STRUT/ANCHOR/SLAB/WALL, MINIMUM ACTIVE, EARTH/WATER PRESSURE, BOTTOM FREE/HINGED/FIXED, UNIT, PECK1/PECK2, LOAD2) need one rule for every reader. The runner and the main program should read any spelling the same way: abbreviation, case, tabs or commas between fields. A word that is not one of the known words should be recognised as unknown rather than guessed at. It matters because a model should mean one thing no matter which program reads it.

The keyword table already has a single place to turn a line into its keyword (KeywordOfLine, KeywordOfNormalised). What follows the keyword does not. The second word that decides whether a POINT line adds or removes depths, or which record CONSTRUCTION builds, is probably decided separately by each reader. That is how a spelling like "Point Min 4.3" or "POINT  PLU" can mean one thing to one program and something else, or nothing, to another. I want one function that takes a line, normalised or not, and returns both the selecting word and the field where the values begin. Each reader then only has to ask.

The result is a small struct, LineWords. It holds a LineWord enum and Values, the 1-based field of the first value, which defaults to 2. The enum has None for "no such word here, or a number stands in its place" and Unknown for "a word the rule does not know". Callers need that split. The runner refuses an Unknown line or tells of it, and the main program keeps it as written. A None line for PROFILE, MINIMUM, EARTH or WATER is a valid shape with the values starting second. For POINT, CONSTRUCTION, REMOVE and BOTTOM, a number where the word should be is not valid, so I map None to Unknown there, and Values is set to 3.

I'll normalise first with NormalisedStepLine, which lets lower case and leading tabs match. Then I split the first two fields on blanks, tabs and commas, the same separators used everywhere else. The keyword is chosen by the first three characters of the normalised line. PROJ has to be excluded from PRO. A field counts as a word when it starts with a letter or any byte at or above 0x80. Numbers start with a digit, a sign or a point, so they never count. I expose IsWordField because readers will need the same test. The per-keyword prefixes live in a small WordRule list, so every rule is written once: three letters for most, one letter C for CHANGE, two for the BOTTOM words.

A few keywords don't fit the second-word pattern. UNIT is SI when the second field starts with S and metric otherwise, and always reads its value from field 3. PECK is judged on the whole keyword. PECK1 and PECK2 are the variants. PECK followed by a separator is the plain diagram, which is None. PECK alone, PEC or PECKX is Unknown and changes no diagram, with values still from field 2. LOAD2 gives Variant2, and any other LOAD spelling falls through as None.

Beyond this function, the header needs the enum, the struct and a comment that spells out each rule, since that comment is the reference readers will cite. The runner's passes and commands and the main program's reader still need a look so they call WordsOfLine instead of their own checks. Any of those checks that differ will show up in the cross-reader test.

Tests should go through every prefix length of each full word, upper and lower case, with each kind of gap. Lengths below the counted letters must give Unknown, lengths at or above must give the word, and Values must be 3. A number in the word's place must give None with values at 2 for PROFILE, MINIMUM, EARTH and WATER, and Unknown with 3 for the rest. A two-reader test should also check that "Point Min 4.3" means the same as "Point Minus 4.3".